A page can send the host a call whose JSON nests arrays or objects arbitrarily deep, for example a million open brackets, and the host hands all of it to the JSON parser. Such calls should be refused with a clear message stating the depth limit, while ordinary calls keep working.

Today the GTK backend parses the call text directly with nlohmann::json::parse. It rejects only text that is not an object or has no string "cmd", with "invalid page-to-host call". Nothing bounds nesting, so a deeply nested payload probably costs a lot to build, and later walks over it, such as dumping, copying or destroying it, may go very deep. I want the depth refused before any value is built. A parse callback could watch depth, but the parser would still read the rest of the text. So I use a cheap linear scan that counts '[' and '{' outside strings, steps over escaped characters, and stops once the depth passes the limit. Text that only opens brackets is refused for its depth before the parser ever calls it malformed. I leave mismatched closers to the parser.

I move the whole reading step into a shell function, read_call. The backend then only forwards the refusal text to responder.reject, and tests can reach it without GTK. Tests should pin these cases. Exactly 128 levels pass, for arrays and for objects. 129 levels, and far deeper, are refused with "nested deeper than 128 levels" whatever the command. Brackets inside strings count for nothing, even after an escaped quote. Text that is no call, such as "[1]" or "", still gets the old message. A refused call is left empty. A call that passes reaches its listener whole, and the host keeps answering after a refusal.